When a conversion run dies without cleaning up, for example after a crash or a forced kill, its hidden partial output files stay in the output folder for good. The next start should quietly remove part files left by runs that are no longer alive. It must never touch files of a run that is still writing, the user's own files, or anything that only looks similar.

A polite interrupt (Ctrl-C, SIGTERM, SIGHUP) can delete the running task's part file itself. A run that is killed hard or crashes gets no chance to do that, so a later run has to sweep up after it. Output folders can be anywhere, so I keep a small note of them in the temp directory, the `~outfolders.lst` file that RememberOutputFolder writes. A folder given with and without a trailing slash must be noted only once. DeleteLeftoverParts then reads that list. In each folder it removes only files that match the part-file pattern exactly: a leading dot, the output name, a pid with an optional `-n` collision suffix, and the `.clivora-part` ending. It removes a file only when the pid no longer belongs to a live process. Keying on the pid lets me tell a dead writer from a live one without any lock files.

The test pins down the boundaries. It uses 0x7ffffff0 as a dead pid because it lies beyond pid_max, and our own pid stands in for a live writer. A part file with the dead pid, with or without the `-2` suffix, must go. A part file with our pid must stay, and so must a plain `film.mp4`, a part-style name with no pid, a `.clivora-partial` ending and a name without the leading dot. The list entry must stay while a live run still writes to the folder, and the list file must be gone once no folder needs watching.